On the Windows build, `scenario import` and `scenario view --track` do not work. Both only print a message saying the feature is "not in this build", because that build lacks GeographicLib. Windows users should be able to import a real line's geometry from a GPX, GeoJSON or OpenStreetMap track, and draw a track outline on the view page, the same as on other platforms.

Today the import family is guarded by SCENARIO_WITH_IMPORT. In the view command, `readTrack` returns true when no `--track` is given. When one is given, it reads the outline through `outlineOfTrack` and formats it with `outlineText`, but only if the macro is set. Otherwise it writes "scenario view: --track is " followed by `kWithoutImport` and returns false. `runImportCommand` has the same fallback and returns kExitFileFailure. Both the include of track_outline.h and the `outlineText` helper sit inside the same guard. The cause is that GeographicLib was unavailable to the Windows build. Once the import code no longer depends on it, or the dependency builds everywhere, the guard has no purpose.

I'll remove the conditional compilation outright rather than keep the macro and always define it. A switch that is always on still invites dead branches. So the `#else` paths go, `kWithoutImport` goes from import_command.h, and the includes become unconditional. That header's comment should mention OpenStreetMap alongside GPX and GeoJSON. The build files probably define SCENARIO_WITH_IMPORT and drop the import sources on Windows, so they still need a look. Tests should check that `view --track` succeeds and emits the outline on every platform, that `import` reaches `runImport`, and that an empty `trackFile` still leaves `track` untouched and returns true.